Windows such as the About box, splash, quick help, e-mail form, debug window and message boxes each work out their own placement. They do not all keep themselves whole on the screen in the same way. Every window should open entirely on its screen, placed consistently.

Today frmAbout::showEvent calls fitPicture and then centres its frame on the available geometry of screen(), using QStyle::alignedRect with the frame size. The same few lines are copied into the splash, quick help and e-mail forms. frmDebug has its own centredInside clamp. CentredBox in the prompts code has yet another clamp, plus a caption-height guess. These copies behave differently near edges and for windows not shown yet, so fixing placement in one place does not fix the others.

I will put placement in one shared helper, WindowFit::place, and have frmAbout call it with no anchor, which means centring on its own screen. That lets me drop the QScreen and QStyle includes here. I will not add a clamp to this file, because that would only repeat the duplication. The call stays after fitPicture so the size is settled first. A test should check that the About box's frame lies fully inside the available geometry and is centred there, including on a small screen.